In the sales–purchase summary, the serial column cuts any number wider than four places. The 10,000th row prints "1000", the same as the 1,000th. A long period can then show duplicate or wrong serials, and anyone counting rows or matching them by number is misled. Serials past 9,999 should print in full and run unbroken from 1, even if that pushes the rest of the line out by a place.

In printSummary the serial goes through FixWidth(QString::number(serial++), 4, true). That pads to four places on the left, but it also cuts anything longer, so 10000 comes out as "1000". My fix is to right-justify the number to four places without cutting it, using QString's rightJustified with its default of no truncation. Rows up to 9,999 print exactly as before. Beyond that, the serial takes the space it needs and the rest of the line moves right by a place. I could widen the column for every row instead, but that would shift the layout of every existing report to serve rare very long runs, so overflowing only when needed is the smaller change. The stock register has the same kind of cut, a two-place serial, and gets the same treatment there.

The test should insert 10,000 purchase lines on 20 April inside one write transaction so the inserts stay quick. It should then pick out the detail lines by a leading serial followed by a name and parse each serial. Together with the fixture's rows (two on 1 April, one on 3 April, one on 5 April), the serials must be exactly 1 to 10,004 in order. The test should also pin one complete line, serial 10000 followed by the fixed-width supplier name and quantity, to prove the number is whole and the columns after it still line up.